Writing a report to PDF can leave a damaged file behind. The PDF goes straight to its final path and is then reopened to be patched in place. If the disk fills or printing fails, a good existing PDF is replaced by a cut-off one. The old file should stay untouched unless the new one is complete.

Today frFinishPdfFile opens the file QPdfWriter has just written at the path, read-write, and reads it all. It runs frRepairPdfText and frTagFontSubsets on the bytes, then, if either pass changed them, seeks to zero, writes them back and resizes the file. By then QPdfWriter has already written into the real target, so a failed print or a full disk leaves a truncated PDF there. The rewrite in place can also fail halfway. I want the whole PDF built in memory and handed once to the project's safe-write routine, WriteFileSafely. Patching a temporary file and renaming it would keep the file I/O, and this pass already needs every byte in memory anyway.

So the finishing step becomes frFinishPdf. It takes the QByteArray, runs both passes and returns nothing, since it no longer touches the disk. Its declaration and comment change with it. writePdf feeds QPdfWriter a QBuffer, calls frFinishPdf and then WriteFileSafely. Its error message should say the old file is unchanged. A test should run the tool with a small file-size limit and check that the previous output keeps its bytes and that no leftover temporary files remain.